The result mail after a backup run cannot go through today's mail providers. Submission servers want STARTTLS on port 587 or TLS from the start on port 465, often with a company's own certificate authority, and many accept only an OAuth2 token instead of a password. Our mail login also happens without encryption. A job needs to pick its encryption ("STARTTLS", "TLS" or "keine"), name a CA file and a command that prints a token. The password must not go out unencrypted unless the user allows it. Each failure should give one clear log line, and a "Testen" check should report what the server offers.

The result-mail tests start the SMTP test server with only a mode, always with user "sicherung" and password "Geh3im!". A server that wants a login is expected to log "AUTH LOGIN ok sicherung". The failure test looks for the password in the run log, and for the base64 of a wrong one, and nothing else. Nothing covers encryption, certificates, tokens or an encryption setting the code does not know. Once the result mail sets up its security from the job, an empty Verschluesselung means STARTTLS. So every test that logs in has to run against a server that offers STARTTLS and trusts the test server's CA. If they don't, they will fail with a refusal rather than exercise the login.

I'm widening the startServer helper to take a TLS mode and a certificate kind. When TLS is used it points CADatei at the server's CA file, and for implicit TLS it sets Verschluesselung to "TLS". In token mode the secret the server expects becomes a fixed fake token in an anonymous namespace. The login row now expects "AUTH PLAIN ok sicherung", because libcurl picks the best mechanism the server offers and the server offers both LOGIN and PLAIN. I also considered keeping plain login as the default, with encryption only when asked for. I'm not doing that: the setting is meant to fail closed, and the tests should pin that down.

A secret can leak in two places, on the wire before the handshake and in the run log. So I'm adding a helper that checks both, using what the server received in plain text. It looks for the password, the base64 of the wrong password, the base64 of the full PLAIN response for "sicherung"/"Geh3im!" and the raw token. The failure test calls it for every row except the one that ends early on "%tlsfail". It also checks that OAuthToken is cleared afterwards, as UserPasswd already is.

Most of the new failure rows each expect one exact line: a server without STARTTLS while a password is set, an expired certificate, a certificate for another name, a missing CA, a wrong token, a token command that exits with error 1, and "SSL3". A TLS client talking to a plain server is the awkward one, because OpenSSL words that error differently across versions. For it I only compare the German prefix before "%tlsfail". An unknown setting must fail before any connection, so the server's event list stays empty. After a certificate failure, a missing CA or a server without STARTTLS, no AUTH event may appear. QUIT is expected for open, auth, token and STARTTLS rows, but not after the CA failure.

Sending mail needs positive tests too. Four rows cover STARTTLS or implicit TLS with a password or a token, and check the German subject, the iso-8859-1 charset and the body lines, with exactly one AUTH event. A separate test covers "keine" against a loopback server: the mail is delivered, and the run log first warns that the password went unencrypted to that host.

The "Testen" check gets its own data table and calls CheckMailServer. It compares the report text, which includes the certificate expiry 30 days out, the LOGIN PLAIN mechanisms, and the note that the password would not be sent without encryption. It also compares the ok flag. No AUTH may reach the server, and the check may write nothing to the run log. The job settings, applySecurity, login and the libcurl capture of the EHLO answer live in other files, and their messages must match these strings word for word.